Tests can only treat SPIR-V kernel modules as raw bytes. That makes it hard to build malformed modules that check that a bad module fails its build with a log rather than killing the process. It also makes it hard to rewrite an operand such as a parameter name for the fake driver. The shared test helpers need a way to edit modules at the instruction level.

Today the shared test helpers read a .spv as a vector of char and hand it to creation. Beyond that they only run kernels. Tests that want to change an opcode, drop a word, point an entry point past the id bound or replace an OpName string would each reinterpret bytes by hand. So I am adding four small helpers, declared in the header next to readKernel. The first converts bytes to 32-bit words with memcpy, and the second copies the words back out through a char pointer. The word count is Bytes.size() / 4, so any trailing partial word is dropped. The third returns the word index of the first instruction with a given opcode. It starts at index 5, after the header, and steps by each instruction's word count. It stops on a zero count so a corrupt stream cannot loop forever. It returns 0 for "not found", which is safe because index 0 is the magic number and can never be an instruction. The fourth encodes a literal string with its nul and zero padding.

I keep them deliberately minimal. They are not a parser, and they do no endianness handling, which is probably fine because the test modules are little-endian on the test hosts. The header needs cstdint. The callers I have in mind are the broken-module table and the fake-driver manifest rewrite. Between them they exercise each helper, and that is effectively their test.